Dynamic SQL executions get their display name, "Dynamic SQL #n", built inline by string concatenation inside AddExecutes. Other parts of the tool need to produce or recognize the same names, so the format should live in one shared place. That way the names cannot drift apart between components.

Right now AddExecutes looks at each executed name. When the first character is '(', '@' or a quote, it sets batch.ExecutesDynamicSql and records a placeholder built as "Dynamic SQL #" plus the incremented dynamicCount. That format lives only here as a literal. Anything else that wants to show these entries or match against them, probably in the model layer, would have to copy the string and hope it stays in sync.

I'll move the naming into a small helper in the model's detail-names header and call it with ++dynamicCount. This code then just asks for the name, and the model owns the wording. I'm not keeping the literal here and mirroring it elsewhere, because two copies could drift. The numbering stays the same: the counter is pre-incremented, so the first dynamic execution is still 1. A test should confirm that a batch with two dynamic EXECs still produces "Dynamic SQL #1" and "Dynamic SQL #2". It should also confirm that ExecutesDynamicSql is still set.